Building contours point by point in TContour is wasteful. Footprint bodies get outlined one AddPoint call at a time, often across many footprints, and each contour's point storage grows from empty, allocating again at every doubling. Small outlines like rectangles and octagons should be cheaper to build.

Right now TContour::AddPoint just calls push_back on FPoints. A default-constructed contour starts with no capacity, so it reallocates at each doubling of size before it reaches a rectangle's or an octagon's point count. Each reallocation is a fresh block plus a copy. That cost is small per contour, but body outlines are drawn point by point for many footprints, so it adds up. The simplest fix is to reserve room for 8 points the first time a point goes into an empty-capacity vector. That covers a rectangle or an octagon in one allocation. I'd rather not reserve in the default constructor, because a contour that never gets a point shouldn't allocate at all.

The check is on capacity() == 0, not on size. That way a contour built from an existing point vector through the explicit constructor keeps its storage and doesn't reserve, and after the first reserve the check never fires again. A contour with more than 8 points still grows normally. A test should confirm that points come back in order, with the right count and coordinates, for contours with fewer than, exactly, and more than 8 points. It should also check a contour that was constructed from a vector and then extended.